Each OpenMP row-column strategy (inplace and out-of-place, complex and real) takes the whole FFT factory. Every one of them pulls out threads, cache sizes and the inner planner on its own and repeats the same shape and stride setup. Strategies should instead be built from a single description of the resources they may use. The runtime's active-levels setting should be read once per plan request and not separately by each strategy.

Today FftOmpFactory holds the inner factory along with threads_, packages_ and the cacheL1_/L2_/L3_ sizes, and exposes them through accessors. Each row-column strategy takes the factory, calls factory.inner(), and runs its own rowColumnTeams<T>(factory, …). It also works out rows, columns, strides and distances by hand. So every strategy decides for itself how to read the factory, and any runtime query depends on when that strategy runs. The Kind enum and the FactoryOf alias live in this header even though strategies only need them to name the kind.

I plan to give the factory one const method, context(), that returns a StrategyContext<Real, kind>. It holds the inner factory, the factory itself, threads_, packages_, maxActiveLevels() and the cache budgets built from the three cache sizes. maxActiveLevels() is read inside that call, which is once per make request. Kind and FactoryOf move out of this header. That means the new includes of parallel/context.h and parallel/regions.h probably have to supply Kind, and every other user of FactoryOf needs checking. The strategies change to take the context instead of the factory. A test should check that the context carries the factory's thread, package and cache values, and that the active levels are read when context() is called.